On a narrow phone the settings screen lets a row's value crowd its title. When a picker row shows a long value, for example the long choice for what happens when a video is reopened, the title on the left gets cut short. Rows such as the break reminder, pausing when headphones disconnect, and mobile data behave the same way. Titles should always read whole, and the value beside them should sit to the right of the title and stay inside the row. This matters because a clipped title leaves the user unsure what the setting controls.

The settings tests load SettingsView.qml in a QmlHarness with a 430-wide window, tall enough at 3000 that every group is laid out at once. Today they pass only the library and auth stores. The settings screen is probably moving to navigate through the router, as the library and subscriptions screens do now that Router has a general open for any route. So every test that loads the view should hand it a Router. That way the view's bindings to the router resolve instead of failing quietly or logging errors. I'll add a local Router to the existing account-row test and pass it in as "router".

The real gap is layout. A grouped row puts a title and a trailing value next to each other. If the value sizes itself to its text and the title takes what is left, a long value squeezes the title until it elides. The fix belongs in the row's QML. The title should keep its natural width, and the value should give way, eliding or wrapping in the space that remains. The guard I want lives in this test file. It should state the outcome the way a user sees it and not tie itself to a particular anchor or Layout arrangement.

I'll write a data-driven test. Each row names a title and a resume mode to store in Defaults before loading. The resume row appears twice: once with pref.resumeMode set to 1, which the data calls the short value, and once with 0, the long one. The same title must survive both. The break reminder, headphones and mobile data rows run with resumeMode 0; their own values are whatever the defaults give. Because Defaults::shared() is shared across tests, each case sets resumeMode itself, so order doesn't matter.

Many items share the objectName "groupedRowTitle", so I have to look them all up with findAllIn and pick the one whose text matches. If none matches, the test fails at once, which also catches a renamed title. For that label I check two things. Its truncated property must be false. Its contentWidth must be no more than its width plus a half-pixel allowance for rounding. Checking truncated alone isn't enough, because a label with elision off can overflow without reporting truncation.

Then I check the value against its row. I walk up parentItem from the label until I reach something that inherits QQuickAbstractButton, which is the row itself, and assert that I found one. Every "pickerValue" inside that row is mapped to scene coordinates. Its left edge must be at or past the title's right edge, and its right edge must not pass the row's right edge. That covers the other way this can go wrong: the title stays whole and the value spills past the row or draws over it. Rows with no picker value, if the switch rows are like that, pass the loop with nothing to check, and the title check still applies to them.

Outside this file, SettingsView and the grouped-row component need their layouts changed. Both names, groupedRowTitle and pickerValue, must be objectNames the test can find. The view also has to declare and use its router property. Any other test that loads SettingsView probably needs the router passed in as well, and that still needs a look.